Pressing the print button in the preview window of a prepared recipe sheet does not actually print anything today. The print dialog's choices (page list, copies, collation, odd/even pages) should be sent to the program's printer, with the usual progress window, so users can print from the preview.

In the application's startup in runKelpo, I register the bar-code view, install the preview form, and then the scripting. Nothing connects the report's print-prepared-report operation to a real print run. The preview's print button probably ends up at TfrReport's print hook, and with no hook installed nothing prints. The print-run side now has installPrintRun, which installs the progress form and sets the hook to a function. That function turns the report's printJob into TfrPrintOptions, picks the printer or a PDF destination, and runs inside the progress window unless ShowProgress is off or OnProgress is set.

So the fix here is small. I include the print_run header and call report::installPrintRun() right after installPreviewForm, the same way the other installers are wired at startup, rather than hooking printing from inside the preview form itself. A test should check that printing from the preview reaches the printer with the requested page list and copies. It should also check that a bad page list fails before any job or progress window exists.